When a dialog needs a spot on screen that covers none of the buttons and input fields of the other open dialogs, the placement often fails. This happens even when there is a usable strip of space beside all of them. The only widths tried today are fixed fractions of the client area. Also, widgets inside child windows are counted as if they belonged to the parent dialog, which makes the taken area look bigger than it is. Dialogs should fit into such side gaps whenever they are reasonably wide.

Right now `belegt` walks every `QWidget` that `findChildren` returns under each dialog. It records the global rect of each visible button or line edit. That also picks up widgets that live in a separate top-level window parented to the dialog, and their rects get counted as though they belong to it. I'll require `t->window() == d` so only widgets really drawn in that dialog count as taken. Then `freierPlatz` tries widths of half, a third and a quarter of `m.width()`. For each width it computes a height with `hoeheFuer` and scans candidate y positions. If the free room beside everything taken is narrower than a quarter, no candidate fits, even though a narrower dialog would.

Rather than add more fixed fractions, I'll take the union of all rects in `frei`. The width left of it is `alles.left() - schirm.left()` and the width right of it is `schirm.right() - alles.right()`, each less twice `Rand`. I'll add each of those as an extra candidate width, tried after the fractions. A side gap only goes in when `alles` is non-empty, when it is at least a minimum of 150 pixels so the dialog stays usable, and when it is narrower than a quarter, since wider gaps are already covered. The narrower width makes `hoeheFuer` return a taller height, and the existing y loop takes care of that. A test should place dialogs so that only a narrow left or right gap is free and expect the dialog to land there. It should also check that a gap under 150 pixels is ignored, and that a child window's buttons no longer block space.